The masked key prompt stores and stars every byte that is not Enter, Backspace, Ctrl-C or Ctrl-Z. An arrow key, a function key, Alt with a letter, a Tab or a bracketed paste's markers therefore end up as garbage inside the key, and the user cannot see it behind the stars. Such keys should type nothing. Ctrl-D on an empty entry should end the input the way it does at a shell. After Ctrl-C or Ctrl-Z, the next thing printed (a refusal or a new prompt) should begin on a fresh line instead of running onto the stars.

Right now readMaskedKey takes each value from platform.readKeystroke and handles only a few cases: a stray LF after a CR-ended entry, a negative end-of-input, Enter, Ctrl-C and Ctrl-Z, and Backspace or Delete. Every other value is starred and appended until maskedKeyCapacity is reached. On a terminal an arrow key arrives as ESC then '[' then 'A', so that becomes three characters of the key. The other control bytes are kept as well. Ctrl-C and Ctrl-Z clear the text and break out, but they print no newline, so the next output lands on the same line as the stars.

To fix this I want to consume escape sequences right after an ESC instead of filtering bytes one by one. If the next byte is '[', the sequence is CSI: parameter and intermediate bytes in 0x20–0x3f, then a final byte in 0x40–0x7e. If the next byte is 'O', it is SS3 and one more byte follows. Anything else is Alt plus one printable byte. Simply dropping ESC would still let "[A" through, so real parsing is needed. The hard part is a cut-off sequence. If a control byte, or the end of input, shows up where the sequence expects a byte, it should be handed back and treated as typed. That way Esc followed quickly by Enter, Backspace or Ctrl-C still does its job, and input that ends in the middle of a sequence still counts as ended. A second ESC handed back starts a new sequence, so I loop for as long as an ESC comes back. I need a sentinel, distinct from -1 and from any byte, that means "whole sequence consumed, skip it".

The Windows console reports arrows differently, as 0 or 0xE0 followed by a code. The platform layer will turn those, and a bare Esc, into keyWithoutCharacter, so this code must skip that value too. It sits outside the byte range and is not negative, so without a check it would be starred. After the Backspace branch, any remaining control byte (below 0x20, or 127) is dropped. Ctrl-D ends the input only when the text is empty. Otherwise it is dropped like any other control byte. Ctrl-C, Ctrl-Z and that Ctrl-D each print a newline first. The header comment needs to describe all of this.

Tests should cover the following. Tab, NUL, a CSI arrow, SS3 F1, F5 with parameters, Alt+x, paste markers and keyWithoutCharacter all drop out, with the stars counting only the kept keys. Ctrl-D in the middle of text does nothing, and on an empty line it ends the input and prints "key: \n". Ctrl-C and Ctrl-Z leave "**\n". Esc followed by Delete, Enter or Ctrl-C still does its work. Input that ends inside "\x1b[" reports inputEnded.